The wireframe renderer promises to keep what it holds between redraws within a budget: twice the bytes of the model's arrays plus a fixed allowance. In practice it holds more than it counts. Each thread keeps its own scratch array for edge lists, as large as the biggest strip it has walked, and the redraw's vertex, layer and bookkeeping arrays also sit outside the budget. The allowance is fixed at 32 MiB and cannot be changed. I want everything the renderer holds to be counted against one budget, with the allowance set by the caller and the reported figures covering all of it.

Today CollectEdges walks a strip into a per-thread scratch vector. That vector is reserved at 2 × triangles + 1 entries, and the finished list is then copied into edges.pairs with assign. Because the scratch belongs to ThreadArrays and is only cleared, never released, each thread keeps the capacity of the largest strip it has ever walked. Find reserves only EdgeListBound for the kept list, so the scratch is never charged to anything. The budget itself comes from BudgetFor, which adds the constant kCacheAllowance to twice the model's storage bytes. The vertex arrays, the shifted copy, the layer chunks, drawn and the per-thread RepeatedEdges tables are all sized in Prepare after the work has been found, and none of them are counted either.

The simplest fix for the scratch is to drop it. I can write straight into edges.pairs, reserved at its largest, so that only the list being built is held. The cost is the slack: a strip with many skipped or degenerate triangles keeps far fewer pairs than it reserved. So once the walk is done, if the size is under three quarters of the capacity, I ask for shrink_to_fit. That shrink may allocate a smaller block and copy into it while the old block is still alive, so for a moment the list can be held twice. Find should therefore reserve EdgeListPeak, which is twice EdgeListBound, and leave Settle to count the real size afterwards. I should check that Settle counts capacity rather than size, since shrink_to_fit is only a request. Keeping a scratch array and charging it to the budget would also work, but it holds memory between redraws for nothing.

The other unseen memory is the redraw's own arrays. I want them sized before the cache is asked for work, so their real capacities are known. The cache budget then becomes the total minus those bytes, clamped at zero. That means Prepare has to count triangles and find the largest part first, size the buffers, and only then call FindWork. VertexArrays and RepeatedEdges each need a way to report their capacity in bytes for that sum, and ThreadArrays no longer needs its edgeScratch member.

The allowance moves from a file constant to a parameter. BudgetFor takes it, the renderer state stores it, and the renderer's constructor accepts it with the old 32 MiB as the default, so existing callers behave as before. The public accessors should report everything held against the whole budget, not just the kept work against the cache's share. That makes their names and comments change as well.

There are a few edge cases. A strip with no walked triangles still reserves one entry, as before. If the buffers alone exceed the total, the cache budget is zero rather than wrapping around. Nothing is then cached and the strips are walked directly. If shrink_to_fit or the reserve throws bad_alloc, Fill already catches it and Settle reports it, and that path does not change.

Tests should pin down a few things. Across several redraws with a small allowance, the held bytes never exceed the budget. The drawn edges are identical to walking the strip directly. A strip that is mostly skipped triangles ends with its pair list near its real size rather than at the reserved bound. A renderer built with the default allowance reports the same budget as before.